The main window class still carries the whole card view half of the window. That covers photo and signature handling, the card side pages, zoom, the signature panel, stripe track texts and the layout line. The right-hand panel is only a widget holder, so anything that shows a card has to go through the main window. The wanted outcome is a card view panel that shows a given person's-cards row by itself and reports the stripe hint and the layout name outward. The picture commands should live in their own command group. Behaviour must stay the same.

Today the main window's header declares the card view work in several places. main_window_view.cpp has setLayoutZoom, showSignaturePanel and layoutViewHost. main_window_card_panel.cpp has ShowCardInfo, ShowLayoutLine, UpdateMagTrackInfo and ClearMagTrackInfo. A separate main_window_pictures.cpp has adjustPicture, deletePicture, exportPicture, the image export and settings menu handlers, showCardSide, and the private connectPictureCommands and pictureOwnerRecord. The window also owns the m_magTrackTexts array and hands it out through magTrackTexts(). CardViewPanel, meanwhile, only builds its widgets, so it cannot show anything without the window reaching into its ui. Any other place that wants to show a card, or to reuse the picture commands, is therefore tied to MainWindow.

My plan is to push the view's behaviour down into CardViewPanel. It takes a database::CardDatabase reference in its constructor. ShowCardInfo takes a person's-cards row and returns false when there was nothing to show in full. The panel also gets ShowLayoutLine(row), the mag track methods, the stripe texts, setLayoutZoom, showSignaturePanel, showCardSide and layoutViewHost. Anything the frame displays leaves the panel through the signals magTrackHintChanged and layoutShown. The panel then needs no knowledge of the main window's status bar or stripe button. The front and back buttons become checkable and auto-exclusive inside the panel, which also connects them to showCardSide. I could have left the panel passive and kept the logic in MainWindow behind a thinner interface, but then every other host would have to copy that logic. Signals keep the dependency pointing one way.

The picture commands go into a PictureCommandGroup built from a WindowContext, the MainWindowUi, the CardViewPanel and a Hooks struct. This follows the other command groups the window already holds. With that, the window loses the printing::LayoutViewHost forward declaration, the pictures section, the mag track members and the helpers. MainWindow::ShowCardInfo stays and keeps personCardRow(). It should call the panel with that row, then update the list positions and the layout line. The header comments and the file map need rewording to match.

A few edge cases need care. When the database is closed, ShowCardInfo returns false and does not touch the stripe texts. An empty list or a row out of range clears the stripe texts, which should also emit an empty hint, and returns false. A row whose record buffer can't be opened, or is empty, still leaves the texts cleared. The signature items in the adjust menu depend on the panel's paSign and imSign visibility, so the group has to read them through the panel's ui at menu time. Callers that used window->magTrackTexts(), layoutViewHost() or setLayoutZoom() elsewhere probably need to go through the panel now. I still need to check that.

For tests, I want to pin down that ShowCardInfo with an out-of-range row returns false and emits a cleared hint. Showing a valid row should emit layoutShown with the layout's name and fill magTrackTexts. Clicking btBack and then btFront should flip the shown side, with only one button checked at a time. The picture group's menu should keep its action object names, such as miAdjustPhoto and miDeleteSignature, so rights registration still finds them.